The application state that every part of the program and its tests share is one flat bag of loosely named fields. The data folder path, settings folder, sort column and open data files all sit side by side. The current team is kept as a digit string, and a missing team list is flagged by the letter "E". This makes the code hard to read and easy to misuse. I want the state organised into clear groups with meaningful types. The integrity-check tests should keep checking exactly the same behaviour against the reorganised state.

Today the integrity-check tests reach into the shared state through flat members. They build the data folder path from `t.state.DataPath` and hand the open data files to the game-number helpers as `t.state.Files`. They use these members to write broken files into the folder, to turn a data file into a named pipe, to renumber games, and to run the check command with `--data`. None of the checks care how the state is laid out. They only need the data folder path and the data-file handle.

The need comes from the state type itself. Its members read like old global variables. The settings-related values (data folder, settings folder, sort column, lines per page, category codes, game type names) are mixed with run-time values such as the open files and the chosen team. Several of them also carry awkward encodings: the team number as a string, the team-list problem as the letter "E", and game edits chosen by the strings "I", "A" and "C". I am moving these into a `settings` group, a `teamChoice` group and a lower-case `files` member. The team slot becomes an int, and the list problem becomes the bool `listMissing`. Game edits get a `GameEdit` enum. Every user of the state has to follow, including these tests.

I could have added forwarding accessors under the old names so the tests would not need touching. But then the misleading names and types would stay in use indefinitely, and two spellings would exist for the same value. A clean rename, with every caller updated at once, keeps one way to reach each value. The compiler then finds any reference I miss.

In this file the changes are mechanical. Every `DataPath` becomes `settings.dataFolder`, and every `Files` becomes `files`. The values are the same strings and the same object, so the tests still concatenate file names like `KVTEAMS.DAT`, `KVGS1.DAT` and `KVPS1.DAT` onto the folder path. That path probably still ends in a separator, since the names are appended directly. The longer member names push the two `runCheckCommand` assertions past the line limit, so I wrap them. Their arguments and expected exit codes of 0 and 1 stay as they are.

The tests here are the guard that the rename changes nothing. The clean folder must still yield no lines from `linesOf` and be left untouched. The list of broken rules must stay the same. A FIFO in place of `KVGS1.DAT` must still produce exactly one line starting with "KVGS1.DAT: not a regular file". Renumbering must still reorder the game and result records and leave `linesOf` with no lines. The command must exit 0 on a clean folder, 1 after a bad `KVPS1.DAT` is written, and 2 for `--bogus`. I keep every expectation identical so that any failure points at the restructuring rather than at an edited test.

Outside this file, the start-up, data-file and game-editing tests need the same treatment. They also pick up the int team slot, the `listMissing` flag and the `GameEdit` values where they used strings. The `TempState`, `TeamFolder` and `GameFiles` fixtures probably need a look too, to make sure they fill in `settings.dataFolder` and `settings.settingsFolder`.